When the saved data files in the state directory are unusable, start-up should still report them clearly and in a sensible order. Examples are a directory sitting where the saved filter rules belong, or a named pipe where the pending events belong. Their "ignoring …" lines should come only after the two start-up lines (the server address and the state directory). If start-up fails before getting that far, for instance because of a malformed --listen, those lines should still appear after the failure message rather than being lost. A planted pipe must never stall start-up.

Today the file-reading helper in the atomic-file code, readWholeFile, opens its path with O_RDONLY | O_CLOEXEC. It returns false only on ENOENT or ENOTDIR, and otherwise throws "cannot open …". A named pipe opened that way blocks until a writer appears, so a planted FIFO can probably hang start-up. A directory opens fine and only fails on read. That file also keeps its own private Fd wrapper. I want the code that loads the data files to use the same owning wrapper, so I am moving it into a shared Descriptor header and switching the atomic-file code to it. The loader will probably need an open-and-inspect path that refuses non-regular files without blocking, and that still needs a look.

The ordering problem comes from the file warnings being tied to wherever loading happens. They can land before the start-up lines, or never be logged at all if an earlier check fails and the program exits. I would rather gather these messages and emit them at a fixed point: after "server … at …" and "state in …" on the normal path, and after the failure line on an early exit. Logging at load time would break the order, and skipping them on failure hides something the user needs to fix.

The test plants a directory as filter-rules.json and a FIFO as events-pending.json. With an otherwise valid but not-enrolled setup it expects status 1 and exactly five lines: the two start-up lines, the filter-rules warning, the pending-events warning, then notEnrolledText. With --listen set to "no-port" it expects status 2 and three lines: "--listen must be HOST:PORT" followed by both warnings in either order.